Two UI test files each carry their own private copy of the helper that clicks the left mouse button on the main window's 2-D view at a model point. The copies can drift apart. One shared helper is wanted that every test can use.

This file has a function in an anonymous namespace that pumps events, gets the CGL2dView from the frame, and asserts it is not null. It then projects the model point to client coordinates, moves the wxUIActionSimulator there, and clicks, pumping events between the steps. Another test file has a word-for-word copy. Only the comments differ, and one of them says the layer at the point gets selected. I am moving the body into the shared test support source, next to PumpEvents and Frame. I am declaring it in the support header with the fuller comment. That source then needs the GL2dView header and wx/uiaction.h.

I am deleting both local copies rather than keeping one and including it from the other, since the helper header is already where such utilities live. One thing needs a check: ASSERT_NE inside a void function returns only from the helper, not from the test, which is the same as before. Nothing changes in behaviour, so the existing tests that click layers should still pass as they are. While I am here, I am also adding braces to a few single-statement ifs in other test files.